Over https, a body that has no Content-Length and no chunked coding ends when the connection ends. Today the TLS layer treats a server that simply drops the connection the same as one that closes the session properly, so a body cut off partway through is accepted as complete and can replace the caller's file. The TLS connection should report whether the server announced its close with close_notify. Then the HTTP client can refuse a connection-delimited body that ended without that announcement, and a truncated download is never taken for a whole one.

Right now the context sets SSL_OP_IGNORE_UNEXPECTED_EOF. With that option, OpenSSL reports a missing close_notify the same way as a real one. Examine then returns TlsWait::None for SSL_ERROR_ZERO_RETURN and for an SSL_ERROR_SYSCALL without a transport error. Read hands back 0, and the header comment leaves it to the caller to compare against Content-Length. When there is no length, the caller has nothing to compare. I could try to infer the end from the transport alone, but only OpenSSL knows whether close_notify arrived. So I drop the option and let the two cases come apart.

Examine will send every end through a new End(bool announced), which sets ended_ and closedByServer_. ZERO_RETURN counts as announced. SYSCALL with no transport error counts as unannounced, which is probably how older OpenSSL reports a bare EOF. Without the option, newer OpenSSL raises SSL_R_UNEXPECTED_EOF_WHILE_READING in the default branch. I treat that as an unannounced end only when transport_->ended confirms the socket really closed. Every other error still throws ESockError with the host. I peek at the reason before ERR_clear_error, because clearing the queue first would lose it.

Read needs care too. When the loop has already collected data and then meets the end, it returns the data. The old comment assumed the stop would "stand again" at the next call. After an unexpected-EOF error, though, calling SSL_read again may give a different or fatal result. So Examine runs every time, the end is recorded, and Read returns 0 at once when ended_ is set. The header gains ClosedByServer(), and the HTTP client has to check it when the body is delimited by the connection.

Tests should cover these cases:
- A body with no length, closed with close_notify, succeeds.
- The same body closed without close_notify raises, and Body is left as it was.
- Data arriving together with a bare EOF is returned first, then a 0 with TlsWait::None, and ClosedByServer() is false.
- Any other TLS error still throws.